The simulated I2C bus gives tests no way to see the sequence a master puts on the wire: START, repeated START, bytes written, bytes read, bytes clocked with no slave driving, and STOP. Today a transfer with several messages, for example read followed by write or read followed by read, cannot be checked to start each message correctly. Tests need to observe that sequence.

Today I2cBus has Address, Write, Read, Stop and Abandon, but nothing records what happened. Read returns 0xFF when no read is in progress. The Pcf8584 also substitutes 0xFF directly once the master has NACKed, so the bus never learns that a byte was clocked with the line released. I want the adapter to chain any message into the next with Sr, a read included, since a read arms the restart before it takes its last byte. A test should be able to confirm that chaining, so the bus needs to log events. A separate ReadReleased gives the "-" case a single place to be noted and lets Pcf8584 call it instead of producing 0xFF itself. Read also falls back to ReadReleased when nothing is addressed.

I track held_ so Address can write Sr rather than S while no STOP has gone out since the last START. Stop and Abandon both clear held_. Abandon notes nothing, because no STOP crosses the wire. Events are kept as a space-separated string. Its length is capped by cutting the front back to a space boundary, so the log stays bounded. TakeEvents drops the leading space and clears the log. A test should pin down "S w w Sr r r - P"-style sequences for write-then-read, read-then-write and read-then-read.